A JPEG whose first scan header has been damaged, so that its scan parameters hold values no sequential scan is written with, is currently decoded as if it were fine. Its data are then read from the wrong place, and the bad picture may even be cached. Such files should be refused. Files whose sequential-scan parameters are simply all zero, as some encoders write them, should still read as the whole picture.

Today means_lost_data treats JWRN_NOT_SEQUENTIAL as harmless, lumping it into the default branch with unknown JFIF versions and Adobe transforms. That warning is exactly what libjpeg raises when a sequential scan's Ss, Se, Ah or Al are odd. In a damaged header, odd values mean the decoder is reading picture data from the wrong offset. All-zero values are different: they are a real encoder habit, and a sequential decoder ignores them. So I give means_lost_data the decompress pointer and refuse only when any of cinfo->Ss, Se, Ah or Al is non-zero. I do not refuse on the warning alone, because that would reject the all-zero files.

For tests I need a way to make such damage. jpegScanParameters finds the offset after the component selectors in the first scan header. jpegScanParametersShifted inserts two bytes there (1 and 0x3F by default) while the header keeps its length, so the parameters come out wrong and two parameter bytes slip into the data. That case joins the refusal lists in both the bitmap test and the image cache test. A separate test writes a baseline file, checks that its parameters are 0, 0x3F, 0, zeroes them, and expects RM_DONE with pixels identical to the untouched file.